Today the on-screen page layout of a report view ignores the printer's paper. After printer set-up, only the active view is re-laid out, and views opened without a document set-up are never updated. The screen pages should match the program printer's paper and orientation in every open view. The paper should also carry over between runs, so the layout looks right from the start. Starting the program should not load the printing libraries before the first paint.

Right now OnFilePrintSetup runs PageSetup and only resets m_pages and the scroll sizes. m_page is built from m_fonts alone, so it never takes the printer's paper. The print-setup command also sends set-up to the active view only, and other views keep a stale layout. I'm adding two declarations to the view. The first is a static PrinterPaper(services) that the constructor can call before the view exists. It uses the loaded on-demand module's layout if there is one. Otherwise it reads the paper kept in the profile, and falls back to the default (A4) when that value is missing or malformed. The second is SetPrinterPaper(paper). It stores the paper in the profile, and only re-lays out and repaints when the paper actually differs, so applying the same paper to every view costs nothing.

I prefer this over loading the library in the constructor, which would slow the first paint. Instead, the command side asks the default printer on a short timer after the first view appears, then applies the paper to all views. The print-setup command should also apply the chosen paper to every view, not only the active one. A test should choose A5 landscape in the set-up dialog and check that both the preview and every open view use that paper.